When adding an auction fails because another connection holds a write lock, the Add Auction error box only says the database is "locked". Users need a plain cause they can act on: that the book is in use by another program.

Of the box's text, this test today only pins down that it starts with "The new auction could not be added." and somewhere contains "locked". That is probably the database's own lock wording reaching the user, and it does not say who holds the lock or what to do about it. I want the cause in the program's own words, saying the book is in use by another program. The wording should be set once wherever the book's error words are produced, probably in the table those error-word tests check, so every box that reports a busy book says the same thing. Patching only the Add Auction box would leave the other boxes using the old wording.

The rest of this test's expectations stay as they are: a Critical icon, the title "Add Auction", the same opening sentence, no new seller row, the selection status still "Template Auctions", and the tab not switched. I check the new phrase the same way the old word was checked, with contains(), and print the full text on failure so a change in wording is easy to see.